Each ad-block command (add, replace, delete) can change the page text several times. Adding or replacing a block, for example, inserts the block, and the refresh that follows may also repair broken markers. Today the editor records each of these edits as its own undo step. Undoing one command therefore takes several presses, and stopping partway leaves the page in a state the user never saw. One command, including the repairs its refresh makes, should undo in a single step. The message severity type should also be the same shared one used everywhere, not a separate ad-specific one.

AddAdBlock, ReplaceAdBlock and DeleteAdBlock all edit through page.Editor. Add and replace insert text, and then the refresh scan can rewrite neighbouring markers, such as a hand-typed marker with an empty name and no end marker. Delete calls DeleteSelection. None of these commands tells the editor that its edits belong together, so every change becomes its own undo step. The commands run as one user action, and undo should treat them as one.

My plan is to open a scoped change group on page.Editor as the very first statement of each of the three commands: const PageChange change(page.Editor). Because it is the first statement, it covers everything the command does, including the scan that runs before the result is returned. Because it is an object whose lifetime is the scope, every exit closes the group. That matters here. ReplaceAdBlock returns early from inside its fallback loop when ReplaceBlockAtCaret succeeds, and DeleteAdBlock probably leaves early when no node is selected. Explicit begin/end calls would need care on each of those paths, and the scoped object needs none. I could instead make the window wrap each call. But the commands are also called directly, by tests at least, so the grouping belongs inside them. Jump and ShowAdNode only move the caret or selection and report messages, so I leave them without a group.

There are edge cases to check. Nested groups must unwind, and the editor's change depth should be back at zero after every command. I also need to confirm what the editor does with a group in which nothing changed, for example delete with no selected node or a replace that only warns. It should not leave an empty undo step, but that needs a look in the editor.

Alongside this, I am moving to the shared MessageType, which now lives in base/usermessage.h and leaves the connection header. The ad commands drop MessageKind in every message they push, and the catalogue archive code and the tests switch over too. RemoveBanner and ArchiveBanner stop taking an AdPage* and calling RefreshAdNodes themselves. Instead they take a BannerRemoved callback that receives the space name, and the caller decides what to refresh. This keeps the catalogue logic free of page internals, and it probably lets the caller wrap that refresh in its own change group. The RemoveBanner test now passes a lambda that calls RefreshAdNodes(page.page, name, nullptr).

The test should cover all three commands on one setup. It uses a page with one block, the first tree node selected, the caret placed, and a broken marker appended after opening the page. For each command it records the editor's change count and undo step count, then runs the command and expects Done. Add and replace, whose refresh repairs two markers, should add at least three changes, and delete at least one. Undo steps should grow by exactly one, and the change depth should end at zero.